The catalogue's per-entry picture record is named `PictureSpec`, and the shading code also uses local variables called `spec` for specular highlights. The same word carries two unrelated meanings, which makes the code harder to search and read. The table record should get a distinct name, and every user of the table should still build and behave the same.

Today `render::kPictureTable` is an array of `PictureSpec`. Each entry holds the small and VGA identifiers, the small and VGA sizes, and the small and VGA keys, where identifier 0 means "no picture in this set". `DrawAll` walks the table with a local `spec`, draws the small picture, then draws a doubled VGA one unless `vgaId` is 0 or equals `smallId`. The sheet writer and the catalogue tests read the same fields through locals also named `spec`. Meanwhile `Shiny` and `PipePixel` use `spec` for a specular power term. A search for "spec" mixes the two. I am renaming the struct to `PictureRow`, since an entry is one row of the table, and renaming the lighting locals to `glint`. That is better than renaming only the lighting variables, because `PictureSpec` is the public name that spreads across files.

Every reference to the type has to move together, including the `kPictureTable` declaration, `DrawAll`, `WriteSheet`, `PictureSet::Get`, and the helpers in the catalogue test. Other users probably exist and still need a search. The field names and the control flow stay the same, so `DrawAll`'s shared-identifier skip is unchanged. The existing tests already cover this: set completeness, distinct identifiers, and clean keys. A clean build and a passing suite are the check, and no new test is needed.